Druids and workers each build their own walk home when recalled, and the two copies have drifted: one frees the home's work points through a helper, the other clears them inline. Both villagers should return home and deliver cargo the same way, from one place.

Today Druid::Recall picks a home (its hut, or the level's mainBuilding), and when home.Slot() > 0 it calls FreeWorkPoints, creates a target task from its own handle to the home, points onEnd at itself with Human::CallDeliverCargo, and appends it to tasks. Worker::Recall does the same against mainBuilding but frees the work points by hand: it dynamic_casts to MapObject and zeroes every WorkPointBusy entry. I still need to confirm that FreeWorkPoints does exactly that, including its behaviour when the handle is not a MapObject, so the worker keeps its current result.

I'll follow the pattern WaitWithTask already sets: a free function in namespace Game that takes a Human& plus the home handle, declared next to WaitWithTask in the shared header. This is better than a Human member because the shared villager helpers already live there. Each caller keeps its own Slot() check and its own way of choosing a home. The helper reads unit.ownHandle and unit.tasks, so those must be reachable from outside the class. A test should recall each villager type and check three things: the home's work points are all cleared, one target task to the home is appended, and its onEnd calls CallDeliverCargo on the unit. With no valid home, no task should be appended.